The main cycle rereads every status cell of the signal table and recompares every row on each pass, even when nothing has arrived since the last pass. That is wasted work on a tight timer. The cycle should only do this work after the table has really been written. Incoming signal sets must still update the table and the plan grid exactly as they do now.

Right now `ApplySet` changes the table by assigning through the reference that `Cells` returns. It writes "Вкл" and the time when a bit is on, and clears the status cell when it is off. It then copies the channel's statuses into `StringGrid2` when that channel is on the plan. A mutable reference cannot be tracked, so the grid has no way to know it changed. For the snapshot in the main cycle to skip unchanged passes, every write has to go through `SetCell`, which can count it. Clearing becomes `SetCell` with an empty string.

Reads must not look like writes. On a non-const grid the non-const `Cells` overload is probably chosen, and that likely counts as a possible write. So I read through `std::as_const`, both here when copying to `StringGrid2` and in the other readers such as the indicators, SMS inbox, low-balance check and signal events. That needs `<utility>`.

Tests should pin down three things. A pass with no grid writes leaves `CurStatus` alone and handles no events. A set that turns a bit on or off is still picked up on the next pass. Reading cells through the const path does not trigger a new snapshot.